Unpacking a zip creates every file as 0600 and then sets its stored mode in a separate step, even when the umask would leave that mode intact. Files should be created with their stored mode directly where possible, and still end up with exactly that mode under any umask.

Here `current_umask` reads the umask from /proc/self/status by parsing the octal after "\nUmask:". It never sets the umask, because the umask belongs to the whole process and another thread could create a file while it was changed. When /proc gives no answer, it quietly falls back to 022. `executable_bits` is its only user. The unpacker now needs the same reading, but it has to know when the value is unknown, because a guessed 022 there could create a file with the wrong mode.

So I am moving the reading into a shared `process_umask` that returns an optional. This file keeps its behaviour by applying `value_or(022)` itself. The unpacker creates the file with its final mode only when the umask is known and clears none of that mode's bits. Otherwise it keeps creating with 0600 and calls `fchmod` after writing. The test should cover modes such as 0755, 0444 and 0 under umasks 0, 022, 027 and 077.